Several lines in this test file run past the project's column limit, including the one-line `AsUtf8` helper, the `candidate` view built in `PlainWalk`, and the `ofstream` write in `WriteFile`. They do not match what the formatter produces for the rest of the codebase, so every format check flags them. I want the file brought to the project's formatting with no change in behaviour, so that formatting checks pass cleanly.

The code itself is fine. `AsUtf8` round-trips bytes through `UNICODE2ARRAY` and `ARRAY2UNICODE` with `FILE_UTF8`, so anything that does not decode becomes U+FFFD. `PlainWalk` builds each candidate as a string_view running from the first character's data to the end of the last one. `WriteFile` writes the bytes to a truncated binary stream. The only problem is line length. The other files being reformatted alongside this one wrap at about 120 columns: they join short parameter lists up to that width and break long returns and calls.

So I rewrap only what is too long and leave every expression exactly as it is. `AsUtf8` becomes a normal braced body with the return on its own line. The `candidate` constructor breaks after its first argument, with the length cast aligned under it. The temporary `ofstream` breaks before `.write`, with a continuation indent. I thought about introducing local variables to shorten these lines, but that would go beyond formatting and risk subtle changes, for example to the temporary stream's lifetime. The formatter's own wrapping is the right choice. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again leaves the file as it is.